When the call-line adapter drops out, comes back and drops out again before staff have answered the notice already on screen, the newer notices queue up behind the older one. Staff then see a notice saying the adapter is back when it is gone again, and the true state only appears after they dismiss something stale. Each new state of the line should replace the unanswered line notice at once, so the one showing always matches how the line is now. Incoming calls must keep opening their window as before.

Right now, each state change of the adapter probably raises its own notice. When staff have not answered the previous one, the new notice waits behind it. The notices do not take the keyboard, so staff can leave them open indefinitely. After gone, back and gone again, the one in front is a "back" that no longer holds, and the real loss sits hidden behind it. The cause is that line-state notices are treated as independent messages, when only the latest one matters.

I want the line monitor to keep track of the line-state notice it currently has open. When a newer state arrives, it closes or replaces that notice before showing the new one, so at most one line notice is open at a time. Coalescing only identical texts is not enough, because gone and back alternate, and the stale one would still sit in front. Dropping the older state silently is also wrong: the history of what was shown must still read gone, back, gone, back. Each return notice needs to carry its own interval. The first runs from 12:00:00 to 12:00:03, and the second from 12:00:03 to 12:00:08, measured from the latest loss rather than the first. I still need to check that the existing loose-contact debouncing, where repeated instant hang-ups are told once, keeps working with replacement.

The test holds notices unanswered via msgbox::scriptHoldNotices. It drives four transitions using pty.remove and makeAgain, advancing clock_ between them. After each transition but the first it checks that shownTexts grows by exactly the new state and that pendingNotices stays at 1. Finally, it writes an NMB call line and confirms the FrmCall window appears with the caller's name. That shows replacing notices does not disturb call handling.